When SQLite runs out of disk in the middle of a transaction, it rolls the transaction back by itself. Its ODBC driver does not notice and lets later statements commit one at a time. A partly failed batch can then leave rows behind. A failed transaction should leave nothing behind, and later transactions should stay whole.

Today RunTransactionOnce switches autocommit off and runs the statements. It commits, rolls back on failure, and then turns autocommit back on, ignoring whether that worked. With SQLite on a full disk, the database has already rolled back while the driver still thinks a transaction is open. So the next batch's statements commit individually, and a failed chunk leaves some of its rows. Retrying on the same connection cannot be trusted. The safest response is to treat any transaction that did not end as a plain commit as a sign of a broken connection and replace that connection.

The transaction function will report a suspect flag. Its caller, which holds the CDbOperation lock, hands the suspect connection over for renewal. Logging in again is slow, so I do not want to do it under the lock. I will split the work in two. BeginConnectionRenewal detaches the connection under the lock and marks that a renewal is in progress. FinishConnectionRenewal runs after the lock is released: it drops the old connection, makes a new one, and installs it only if no other thread has already reconnected. If no connection can be made, it marks the database away. Meanwhile other threads wait in WaitWhileConnectionRenewed rather than fail on the missing connection, with a wait bounded by the login timeout plus five seconds. Disconnect also has to deal with a driver that refuses to disconnect because it thinks a transaction is open. A test should use a trigger that ends the transaction by itself, run two failing batches, and check that no rows remain.